When the program is closed while the "... is invaded! will you fight?" question is waiting, the close is taken as the person's answer. The game then treats it as a choice to flee: the province and its garrison are given up and the result is saved. Closing the window is not a decision, and a person who quits mid-turn should not lose land for it. After such a close, the game should stay exactly as last saved. On resume, the computer's turn should play again and the same question should be asked again.

As I understand it, when a quit arrives while a map question is open, the open question gets answered as if the person had refused. For most questions that is harmless: refusing an attack, a siege, a robbery or a trade only means the person doesn't do what he started. For the defence question, refusing means retreating from the invaded province. That hands it to the computer, and the game is probably autosaved with the loss recorded. The volunteers offer has the same shape: refusing sends them away for good. The close itself is fine. What goes wrong is that the refusal it produces gets saved.

I don't want the quit to answer yes instead. That would start a battle during shutdown, and it would be just as much a choice the person never made. I also don't want to special-case the defence window class, because the knowledge of which request kind opens which window already lives in the launcher table. I'll put a per-row mark there saying that refusing this kind gives something up, and set it only on BattleDefend and Volunteers. A query on the table by kind then lets whatever handles the quit decide to stop saving instead of saving the refused state. The other kinds are still refused and saved as the person leaves them, turn included. Kinds past the end of the table report false, so an unknown kind never suppresses saving by accident.

One edge case is the invaded capital, where the question has mayRetreat set to 0. It is still a BattleDefend request, so it gets the same treatment. That is right, since the point is that nothing the close decides should be written. Another is the resume: because the last save predates the computer's turn, loading should put the computer back as the current player and replay its attack. That is what I want to see asked again.

Beside the table change I'm adding a flow test in the map flow suite, at the level a player sees. It starts a hot seat of two people and two computers in a slot. It picks a computer and a non-castle, non-capital neighbour of that computer's capital, and hands that province to the person. The garrison is copied from the person's home, and every squad count is zeroed except the first, which is set to 3. The computer's first army squad gets a count of 400 and its army is placed at its capital, so its first turn attacks.

The test hook ends the people's turns and answers other windows. When a visible battle question is among the map's children, it records what the province holds at that moment and requests a quit. The assertions are these. The question was asked exactly once, with the province still holding what it held before. AutosaveFlag is 0. The slot file still exists. Then I rebuild the map and resume with RunGame(1). The province must be unchanged, the current player must be the computer, and running again must ask a second time with the same holding.

To compare holdings I'll use a small struct with a defaulted equality holding owner id, squad count and garrison strength, plus a PrintTo, so a failure reads as owner and strength rather than raw bytes. The dispatch suite gets a companion test that runs every question kind through a close. It checks that only the invasion, capital and volunteers cases stop saving, and that no case is accepted.